The window and torvanic-cli both use the saved settings: the chosen language, the remembered port, and the backup-before-write flag. Today each program reaches that store in its own way, so they can disagree. Both programs should read and write these values through one shared path, so that a change made in one is seen in the other.

Right now the language module builds its own QSettings from PortSettingsName, using PortSettingsName as both organisation and application, just to read and write LanguageKey. The history commands have their own copy of that helper for BackupKey, and the port selector opens QSettings for the Port group. The CLI goes another way: it parses the settings file itself through the PortSettings reader. That makes three or four paths to the same store, and they only agree as long as each copy matches what QSettings writes. I want a single SharedSettings module that both programs call, with text, flag and remembered-port accessors. Then Chosen() reads the language code through it, turns a missing value into an empty string, and still checks it with Translated.

Because the editor will write the file itself, behind QSettings' cache, the test isolation helper also has to delete the .conf file between tests. The round-trip test should confirm that a remembered port reads back the same through SharedSettings::RememberedPort() and through TPortSelector, including adapter text that contains escapes such as %20. The fuzzer moves to the text helpers. It should check that a written port reads back after arbitrary text, except when that text holds a quote or a backslash.